The printer dialog's test is hard to read and extend. Every case is a long block of named fields. The case where the printer decides the orientation itself is a separate test with its own setup. The test also depends on a shared fake printer object for what is a small need. The other test files are moving to compact one-line case tables, and this one should match. Each scenario should read as one row, the printer-decides case should sit among the others, and every current check should stay: result, preselection, current printer, orientation, message boxes and the next dialog's paper button.

Today `eleccion_data` builds a `Caso` struct with designated initialisers for each row and registers it with `Q_DECLARE_METATYPE`. `eleccion` feeds it to a `FakeImpresoras`, setting `rechazosPendientes` for refusals. A separate `segunImpresora` slot sets `orientacionActual` to `SegunImpresora`, clicks the paper button and checks that the description reads "Papel según Impresora" and that the icon is null. Most rows differ in only two or three fields, yet most take more than one line. Other test files are adopting a text table with fields separated by ¦, parsed into a `QStringList` per row, so I'll do the same here.

The table has ten columns: name, printers (empty means the default five), current index, comma-separated steps, refusals, answers as letters (R for Retry, C for Cancel), chosen, current afterwards, paper afterwards, and box count. For paper I use V, H or S, where S means the printer's own orientation, never changed. Putting S in the table lets the printer-decides case become an ordinary row: start with `SegunImpresora`, click paper, accept, and expect S. The separate slot goes away.

For printers I'll define a small local implementation of `Impresoras` rather than keep the shared fake. The dialog needs only names, the current index, an orientation, and a `ponOrientacion` that throws `ErrorVelmor::OrientacionRechazada` while a refusal count lasts. `dispositivo` must never run here, so it calls `qFatal`, and `cola` returns null. Everything then sits in one file and the fake's fields no longer matter.

I want to drop three rows. "La preseleccionada" and "botón Cancelar" are covered, because the window's tests accept and cancel on the real queues. "Otra, apaisada" is covered by "Reintentar, vale", which ends horizontal on printer 1. Since nothing here presses Cancelar any more, the "cancelar" step goes too; Esc and close remain.

Several edge cases need care. The "quitar" step shrinks the name list while the dialog is open, so I must copy the names before running, because the preselection check indexes the original list. In the "blancos a los lados" row, splitting on commas leaves " Etiquetas" with its leading space, and that space is the point of the row. I need to check that the row parser trims only whole fields, not inside them. I map the paper letter through `QString("SVH").indexOf`. That relies on `Orientacion` counting `SegunImpresora`, `Vertical`, `Horizontal` in that order, which I should confirm before comparing `int(orientacion())`. The box title can be fixed to "Almacen", since every refusal row picks printer 1. The `QVERIFY(d)` inside the timer can go, because `Control` already stops when the dialog is missing.

The test should still pin down the following: the return value of `ElegirImpresora`, the preselected text, the final current index, the final orientation, and the box count. Each box must have the exact title and text with [484], and Retry|Cancel buttons. A fresh dialog must read the orientation afresh, showing "Papel " plus "según Impresora", "Vertical" or "Horizontal", with a null icon exactly when the paper is S.